When a program built on this layer starts where no display can be opened, SDL quietly falls back to its offscreen video driver. Video then counts as started, so the program goes on running with windows nobody can see, and nothing says why. Video should count as not started in that case. Only an offscreen or dummy driver that was asked for explicitly through SDL_VIDEODRIVER should run without a display. When video fails, callers should be able to get the reason in SDL's own words, together with where the X display was looked for, so they can report it to the user.

Today EnsureVideo sets a couple of IME hints, calls SDL_InitSubSystem for video and events, and treats any nonzero result as failure. It keeps no error text. On success it records the current thread as the video thread, marks video as started and calls the start listener. HasDisplay already separates the "dummy" and "offscreen" drivers from real ones, but StartVideo does not. When no display opens, SDL succeeds with the offscreen driver and the program believes it has video. That fallback is the problem: SDL_InitSubSystem succeeding does not mean a display exists.

The fix goes right after SDL_InitSubSystem succeeds. I check whether the current driver is "offscreen" and whether SDL_HINT_VIDEODRIVER is null or empty. If both hold, the driver was not chosen, so I quit the video and events subsystems again and return false before storing the thread or calling the listener. An offscreen driver picked by name stays allowed, since tests and headless runs rely on that. I could have refused offscreen outright, as HasDisplay's check suggests, but that would break the explicit case. I could also set the hint to exclude offscreen before init, but then I would lose SDL's fallback signal and gain nothing for the diagnosis.

For the message, SDL_GetError after a fallback only describes the last thing tried, if anything. So after quitting I walk SDL_GetNumVideoDrivers and try SDL_VideoInit on each real driver, skipping offscreen, dummy and evdev. Evdev is skipped because it is not a display driver in the sense that matters here. I collect each SDL_GetError, separated by "; ", and append DISPLAY's value or say that it is not set. If a driver does come up during this probe, a display appeared in the meantime, so I call SDL_VideoQuit and skip it. The next start may then pick it up. When SDL_InitSubSystem itself fails, I store "SDL: " plus SDL_GetError.

The error is kept in g_videoError, and a new VideoStartError reads it under g_videoMutex. I assume EnsureVideo already runs under that mutex, since g_videoTried sits beside it, but that needs a check. The header comment on StartVideo has to describe the offscreen rule. The new declaration needs string included there, and cstdlib is needed here for getenv. The error stays empty before video is tried and while it runs. Callers that show start failures, probably the instance and window code, may want to use the text.

Tests should pin down three things. With SDL_VIDEODRIVER=offscreen, StartVideo succeeds and VideoStartError is empty. With no hint and no display, StartVideo returns false, the listener does not fire, and the error starts with "SDL:" and mentions DISPLAY. After a failure, video is left quit rather than half-initialised.